When a PNG file cannot be decoded, because it is empty, cut short, or does not start with a PNG signature, the loader returns failure without saying which file was at fault. That leaves anyone chasing a missing texture with no idea which asset is broken. A decode failure should be logged with a message that names the file's path.

Right now PNGLoader::loadImage opens the stream, wires it into a PNGSource and returns whatever decodePNG returns. A false from the decoder goes straight back to the caller, and the loader itself logs nothing that names the file. I want loadImage to keep returning false on failure but first write "PNG: unable to read <path>" through Logger::getInstance()->logf. I'm doing it here and not inside decodePNG because decodePNG only has the PNGSource and never sees the path; loadSource goes through a PNGSource too and probably has no path either. Whether the decoder already logs finer details of its own still needs a look, but this message stands alongside anything like that. The success path stays as it is.

The test has to cover the ways a file can be bad that users actually run into. I write a valid 16x16 PNG with writeRowPng, read its bytes, and build three broken files from it: an empty one, one cut to half its length, and one whose first four bytes are replaced with "XXXX". For each case a LogCapture records the log. The test checks that loadImage returns false and that the log contains the message with that exact path, and it tags each failure with the case name. That way a cut-off file can't pass just because a bad-signature check happens to catch it. The test file now needs to include logcapture.h.